Every log entry currently opens the log file, writes, and closes it again. Standard output is flushed once for each piece of an entry rather than once per entry. Logging is frequent, so this overhead adds up. The file should stay open between entries. Entries must still follow the file when another process rotates, moves, deletes or replaces it, or changes its permissions. Entries written from several threads must not corrupt the record of whether the last entry was cut short. Handling a closed pipe on standard output must no longer swallow a SIGPIPE that did not come from our own failed write.

Today `Log::writeEntry` joins the pieces into bytes and hands them to `appendInOneWrite`. That function opens the path with `openForAppend`, does one `write()` that it retries only on EINTR, and closes the descriptor through the small `FileDescriptor` wrapper. The result comes back as whole, part or nothing, and the `lastEntryCut_` flag on `Log` is updated from it. After that, every piece goes to `echo` separately. Each call builds its own `BrokenPipeGuard`, writes the text and a newline, and flushes. So one entry costs an open/close pair, plus as many flushes and signal-mask round trips as it has pieces.

Opening per entry does buy one thing: we always write to whatever file the path names right now, so rotation by another process is followed for free. If I keep the descriptor open, I have to recover that. One `stat()` of the path before each write, compared with the `fstat()` taken at open time, does it cheaply. I compare device and inode to catch deletion, renaming and replacement, and mode, uid and gid to catch a change of access. When any of them differ, or the stat fails, I close the descriptor and reopen through `openForAppend`, which still creates the file if it is missing. Watching the file with inotify would be more machinery and would not be portable, and a stat per entry is far cheaper than an open per entry.

The descriptor, the saved stat, and `lastEntryCut_` now form shared state touched from any thread that logs, so they belong together behind a mutex. I put them in a nested `Log::AppendTarget` held by `unique_ptr`, so `writeEntry` can stay const without more `mutable` members. The header then needs a forward declaration of the nested class, the `file_` member, an out-of-line `~Log()`, and `lastEntryCut_` dropped from `Log`. The `unique_ptr` makes `Log` non-copyable, and I still need to check whether anything copies it. The write semantics stay as they are: one `write()`, no continuation of a short write, and a leading newline after a cut entry. On a short or failed write I close the descriptor so the next entry opens afresh. When no file can be opened, the cut flag is left alone so the line break is still owed.

For standard output I gather all pieces of an entry into one buffer and do a single `fwrite` and `fflush` under one guard. The single-text `echo` simply forwards to that. The guard itself has a flaw. It drains SIGPIPE in the destructor whenever the signal became pending while the guard lived, whether or not our write caused it. I make it drain only when told that the write or flush failed, since only a failed write can raise it. I also compute `wasPending_` only when SIGPIPE was already blocked before; if it was unblocked, a pending one would already have been delivered.

There are edge cases to keep in mind. If `fstat` fails right after an open, I treat the descriptor as unusable. If the file turns read-only, the reopen fails and the entry is lost, just as it would be when opening per entry. The first entry always opens, because `fd_` starts at -1.

Tests should pin down several things. After the log is renamed or deleted, the next entry lands in a freshly created file at the path. Two threads logging concurrently produce whole lines. An entry that follows a cut one starts on a new line. Echoing to a closed pipe does not end the process. And a SIGPIPE the caller had pending before logging is still pending afterwards.